When a user clicks an MDI child's tab and that child's activation handler closes the frame or detaches the tab client, the client goes on working with itself and its groups after the WM_MDIACTIVATE returns. By then they are gone, so it touches freed memory and can crash. The client already stops safely when a child's resize handler does the same during layout. Activation needs the same protection. A test should prove both routes, a resize during layout and an activation from a real click on a tab, touch nothing that was freed.

In the client's WindowProc, the branch that handles WM_MDISETMENU, WM_MDIREFRESHMENU and the MDI activation messages first calls CWnd::WindowProc. That call lets the children hear of the activation. Afterwards the client updates its tabs. If a child's WM_MDIACTIVATE handler destroys the host frame or detaches the client during that call, the code after it runs on a client that is gone. The layout path already guards against this, since the existing test covers a resize handler taking the client away. The activation path has no such guard.

The fix copies what the layout path does. I construct a CZMRTabLifeWatch on m_pLifeWatches before the base WindowProc. After it returns, if watch.IsGone(), I return its result at once. That reuses the same watch idea the client already trusts elsewhere. The other option would be to defer the tab follow-up with a posted message. That would change when the tabs catch up in the normal case, and it would still need a life check when the posted message arrives. An early return after a watched call is smaller and matches the existing idiom. Once the base call is done the result is already decided, so returning it unchanged is right.

For the test I widen the existing layout test instead of writing a parallel one. It becomes a table of cases, each with a name, the message whose handler acts, and a flag saying whether it destroys the frame or detaches the client. The subclassed child proc now fires on whichever message the case names, held in a static because the proc is a captureless lambda. The static callback becomes s_onMessage. The test is renamed to describe both routes, because it is no longer only about layout.

Activation needs one filter. A child receives WM_MDIACTIVATE both when it is deactivated and when it is activated, and lParam carries the window being activated. The handler should run only when lParam equals the child's own hwnd. Otherwise it could fire on the deactivation side and test a different path.

To drive activation the way a user does, I use CTestInput. I move the pointer to the centre of One's tab rect in client coordinates, pump so the hover registers, then press and release the left button. If I called MDIActivate directly, the click path in the tab code would be skipped, and that path is where the problem bites. I am unsure whether One is already the active child right after the fixture adds Two. The test only works if clicking One sends an activation to One, so I need to check that. The "the handler did not run" expectation will catch it if not. The resize cases keep moving Two into a new group on the right.

For activation I only add the destroy case. Detaching the client from inside an activation handler is probably possible, but the destroy case is the one that exercises the freed client. I may add the detach case later if it proves meaningful. Each case still asserts that the handler ran and that the FreedMemoryGuard saw no access violations, reporting the first fault location. The static callback is reset at the end of each iteration so no case leaks into the next.